Echo lines printed without colours, including into a pipe or file, pass control characters through unchanged. Output is only flushed when the progress panel is active, so a run that gets killed loses lines it already wrote. Every echo line should be readable and written out at once.

Today `TerminalHost::echo` cleans the text with `safeForTerminal` only when colours are on. With `settings_.color` off, the raw string goes to `out_`, so escapes and other control characters land in a pipe or log file as they are. It also flushes only when `settings_.progress` is set. Plain redirected output therefore sits in the stream buffer, and a killed run drops its last lines. I want `visibleText` in both branches, so the colour setting only decides about the escape and `kReset`. The run's echo host already passes every line through `visibleText`, and using the same function here keeps the terminal and the log in agreement. That means run lines go through it twice, so I still need to check that it leaves already-visible text unchanged. If it escapes its own marker, switching to `safeForTerminal` everywhere would be the fallback.

Flushing after every line costs a little when output goes to a pipe, but it keeps every line that was written if the run is killed. A test should echo text containing control characters with colours off and expect the visible form. It should also check, with progress off, that each line reaches the stream immediately, for example by reading a child's output with `readAvailable` before it exits or is killed.